When an effect is started with a bad number (past the effect list, or with bit 15 set), the error report is wrong and noisy. The logged index is not the number as a 16-bit value: bit-15 numbers are turned into -1 before the check. The record size in the line is not the 100 the report is expected to give. The lookup also runs again in every draw. Such a number should be reported once, when the effect is set, as the 16-bit number with the list's size and 100, with a close asked for. Entry 0 should then play silently.

Today the number goes through EffectIndex, which keeps the low 16 bits and turns anything with bit 15 set into -1. GetEffect then hands that to m_vEffect.At(). Judging from the old comment, At() reports a bad index and falls back to entry 0. So a number like 0x8001 reaches the report as -1, not as -32767. The list size and record size in the line come from whatever the checked container uses, which is probably not the 100 the report should carry.

The report also fires more than once. Set and SetAtOverlap call GetEffect. Start calls patterns.At(n) when the index is invalid and the pattern table is not empty. Draw calls GetEffect(EffectIndex(m_nEffect)) on every frame. A single bad effect therefore keeps writing error lines and asking for a close frame after frame, instead of reporting once when it is created.

I want one place that turns an effect number into the entry to play. I'll call it EffectEntry. It takes the low 16 bits and accepts them only if bit 15 is clear and the value is below the list's size; otherwise it returns 0. A flag decides whether to report. When it reports, it calls ReportCheckedAccessError with 'V', the 16-bit value cast to int16_t, the list's size and a constant of 100 for the record size. Set and SetAtOverlap pass true. Start and Draw pass false, so the report happens exactly once, at creation. GetEffect then becomes a plain lookup. It takes an entry that is already resolved and returns null if there is no database or the entry is still invalid, which covers an empty list. I could fix the cast inside At() instead, but that container serves other record types whose reports should keep their own sizes. It also would not stop the repeats from Draw and Start, so a local check is the cleaner route.

In Start, a bad number now maps to 0. So the IsValid branch covers the fallback on its own, and the extra At() branch goes away: entry 0 of the pattern table is used if it exists, and nothing is logged. The Scaled check in Set and the size taken from the record in SetAtOverlap both read entry 0 for a bad number, which matches "plays entry 0". The edge cases to watch are numbers above 16 bits, such as 0x18002, which must be reduced to 0x8002 and logged as -32766. A number exactly equal to the list's size has to count as out of range. Without a database, GetEffect still yields null and Draw returns 1 as before.

I need ReportCheckedAccessError from the checked-containers header and cstdint for int16_t. I don't expect callers elsewhere to change, because the helpers stay in the anonymous namespace. The exact text of the report line depends on ReportCheckedAccessError's format, so I should check that it produces the "err V[n] ( count , size )" shape.

The test should set up a list of three effects with entry 0 at 20 x 10 and start effects numbered 3, 0x8001 and 0x18002, through both Set and SetAtOverlap. It should expect the lines "err V[3] ( 3 , 100 )", "err V[-32767] ( 3 , 100 )" and "err V[-32766] ( 3 , 100 )", a close request, and entry 0's size being used. It should also check that drawing for some frames adds no further lines.